When a CMYK JPEG fails partway through decoding, libjpeg's error handler jumps back past a local row buffer that owns heap memory. Its destructor never runs, so the buffer leaks, and skipping the destructor this way is undefined behaviour in C++. Corrupt or truncated CMYK files should fail cleanly, with nothing left behind and nothing skipped.

Right now runLibjpeg calls setjmp on d.failure.jump, and a libjpeg error returns there by longjmp. The comment on the function says no C++ objects are made after the jump point, which makes it look fine. But in the CMYK branch it builds a std::vector<uchar> row sized to output_width * 4 and then calls jpeg_read_scanlines in a loop. If a scanline read fails, control longjmps out of the loop and the vector's destructor is skipped. The memory leaks, and the behaviour is undefined because an automatic object with a non-trivial destructor is skipped. It being created after setjmp is what makes this a problem, because the longjmp passes over its scope.

I don't want to wrap this in exceptions or restructure the error path, so the simplest fix is to move the buffer into JpegDecoding as a cmykRow member, after coefficients. That struct is built before runLibjpeg and is destroyed normally, so the buffer is freed whether decoding finishes or fails. The loop resizes it and reads into it as before. The function comment needs rewording: the rule is now that nothing needing destruction lives inside the function. The non-CMYK path reads straight into the image, so it needs no change. A test should decode a truncated CMYK JPEG, expect the failed outcome, and run clean under a leak checker such as ASan or Valgrind. A valid CMYK file should still convert to the same BGR output.